The benchmark's summary line reports the heap held by the listing as a total in KiB and as bytes per entry. It does not say how many attributes each entry carries. A per-entry byte cost means little without that context. The summary should also show the average number of attributes per held entry, so memory figures can be judged properly.

Right now the program measures heap use before and after building the listing. It divides the difference by smallTimes.entries to get perEntry, then prints KiB and bytes per entry. The `held` container keeps the results alive, and its values have a size(), probably one attribute collection per entry. Nothing reports how large those collections are, so a change in bytes per entry could come from richer attributes or from overhead, and the output cannot tell which. I'll walk `held` with const iterators, sum each value's size() into a qint64, and print attributes divided by held.size() with one decimal place. That goes inside the same parenthetical as the bytes-per-entry figure.

I divide by held.size() rather than by `entries` because the attribute count comes from `held`. The two might differ, and the numerator and denominator should come from the same container. If `held` is empty, I print 0.0 instead of dividing by zero. The machine-readable "@ listing.*" lines stay as they are, since this is only a human-readable addition.